The disk sector commands and the sg pass-through device's reserved buffer each work out the size of one sector command on their own, from constants in the disk-command header. They should draw on one shared rule, so the reserve always matches what the commands actually send.

Today DiskCommandSectors divides DeviceMaxTransferBytes by 512 and clamps the result between kDefaultCommandSectors (128) and kLargestCommandSectors (2048). SgDevice::ReserveCommandBuffer builds its own byte constants from those same sector constants. It does a min and then a max, with a special case for 0, so it pulls in the disk-command header for nothing but that. The two rules agree today only because they were written to match. I want one byte-based clamp next to ScsiDevice's MaxTransferBytes, bounded at 64 KiB and 1 MiB. Both call sites then use it. Working in bytes fits the buffer reserve and MaxTransferBytes directly, and the disk side only divides by 512.

An unknown size (0) and any small report clamp up to 64 KiB, just as before. A large report clamps down to 1 MiB. A reported size that is not a multiple of 512 probably gets truncated by the division, as it does now. The header comment about DiskCommandSectors must now point at the new bounds. Tests should pin 0, a small value, something in range, and something huge, for both the sector count and the reserve size.